The MCP tool tests each build their own fixture. Each one creates a temporary folder, a TicketStore with the QUIBO renderer, and an MCPHandler. Each writes its own JSON-RPC tools/call envelope and its own helpers to pull out the answer text and the error flag. The elements test also calls element-rendering helpers through MCPHandler, even though those helpers now live on their own. The tests should share one way of standing up a handler and calling tools. Adding a tool test should not mean copying setup code, and the tests should call the element text code where it now lives.

Right now the elements fixture does three things in SetUp. It makes a TicketStore under a "tickets" folder inside a TemporaryFolder named "kestrel-elements". It wraps that store in an MCPHandler with the name "quibo-mcp", version "1.0" and prefix "quibo". It saves a sample ticket with two UI snapshots and a mark. Its call helper builds the full request by hand (jsonrpc 2.0, id 1, method tools/call, name and arguments), sends it through handle, parses the reply, checks there is no isError, and returns the first content item's text. The no-snapshot test builds its own request without arguments and parses the reply itself. The tools test and the HTTP test each repeat much the same thing. The tools test also saves and restores HOME by hand.

These tests are moving to a shared harness in TestSupport. It owns the folder, store and handler. It offers save, call (which returns the result object), handler(), home() and tickets(), and it comes with the free functions toolText and toolFailed. The tools test and the HTTP test are already switching over. This file should too, so that all three describe the MCP server the same way. A change to the renderer or handler setup can then happen in one place.

In this file the fixture keeps only the sample ticket, saved through mcp_.save, plus a thin helper. I am renaming that helper from call to answer. The harness already has a call that returns the raw result, and I want the name to say this helper expects success. It still does EXPECT_FALSE on isError with the tool name, then returns toolText. The no-snapshot test uses mcp_.call("find_elements") directly, because it needs to inspect isError and the message prefix. It still uses answer for get_view_tree. The harness call probably sends an empty arguments object where the old hand-built request left arguments out. That should not matter, because the old helper already sent an empty object for missing arguments. Still, I should check that find_elements behaves the same with and without the field.

The other part is the element texts. highlightIDs and renderElements used to be statics on MCPHandler. In the ticket tools source they now come from ElementTexts. So the test includes ElementTexts.hpp and calls ElementTexts::highlightIDs and ElementTexts::render. It no longer includes MCPHandler.hpp, TicketStore.hpp or SampleTicket.hpp, on the assumption that MCPHarness.hpp brings in sampleTicket and the Ticket types. I need to confirm that it does.

Every expected string stays exactly as it is. That covers the outline header with the node count and screen size, the "at 1200 ms" variant, the JSON encodings, the search cases, the 24-newline count for the first 25 results, the get_element detail and its 32-newline list, the "No element with that id" sentence, the element_at cases, and the "?×?" header for a non-finite screen. The call to render with "live_tap" must still return an empty string. The point is that only the plumbing changes and the tool behaviour does not.

What the tests must pin down is that the same tool answers come back through the harness, including the tool-name aliases (quibo_get_ui_tree and get_ui_tree). The no-snapshot case must still be an error whose text starts with "No UI tree in this ticket. A circle". The harness's handler name and prefix also need a look, since the old fixture passed "quibo-mcp" and "quibo" and the quibo_ prefixed name still has to resolve.